The hospital's Windows tools leave configuration files that our INI reader cannot handle. The file names can be in another case, such as ROVODLL.INI or kalvex-win32.ini, and the files can be saved as UTF-16 little or big endian. Today such files are not found, or they read as garbage. Startup then fails to pick up the server, the password or the login. We want these files read as Windows reads them, and written back in the encoding they came in.

At present IniFile opens the path exactly as given. Load strips a UTF-8 mark if there is one. If the content is not valid UTF-8, it treats it as code page 874. Save always writes plain UTF-8 with no mark. So a file whose name differs only in case is not found on a case-sensitive filesystem. A UTF-16 file fails the UTF-8 check, gets decoded as code page 874, and turns to garbage. A file that had a mark loses it on save, which Windows tools might not expect.

I'll add a free function, FindFileIgnoringCase. It keeps the path when something exists there, symlinks included. Otherwise it scans the folder and takes the name that matches under SameText, picking the lowest in name order so the choice is deterministic. IniFile's constructor goes through it. I'll record the encoding found at load and have save re-encode the text with that mark. Utf16ToUtf8 has to turn a truncated last unit or an unpaired surrogate into U+FFFD, not crash. Tests should pin this down. There should be a round trip for each encoding, a check that a rewritten file starts with its mark, the cut-file case, and a startup-chain run with the three files in mixed case.